Every report record here has its JSON form written out twice, once for writing and once for reading, and the two copies can quietly drift: a key renamed or a field added in one place but not the other, with nothing to catch it. I want each record's JSON shape stated once, beside the struct, so writing and reading always agree. The JSON itself must not change. In particular, the SysEx and raw sections of the full-export summary must still put their counter fields in the same object as their extra counts. The same cleanup applies to the other report headers.

Right now this header declares a `toJson` overload and a `fromJson` specialization for `CounterFileRecord`, `CountersRecord` and `FullExportSummary`, each returning or taking `Json` from the common json headers. The bodies live elsewhere, and each one lists the keys by hand. So every key name appears at least twice, once on the write side and once on the read side. The SysEx, raw and debug sub-records have no declarations of their own, which suggests the summary's writer and reader handle them inline and repeat their keys too. That duplication is the whole problem. Nothing ties the two lists together, so a typo in one shows up only as a silently missing field in a saved report.

I plan to replace each pair with one `fields` template per record. It takes a visitor `V` and a record `R` constrained by `FieldsOf<T>`, so the same key list serves a writer that gets a const record and a reader that gets a mutable one. I prefer this to keeping hand-written pairs with a round-trip test for each. The test would catch drift only after the fact, while a single list cannot drift at all. Keeping the lists in the header, next to each struct, also means whoever adds a member sees where to add its key. The same shape applies across the other headers, including progress, package paths, image entries, song facts and MIDI decode.

The delicate case is `FullExportSysex` and `FullExportRaw`. Their counters are not nested under a key. They are written into the same object as the extra counts, which is why they go through `inlined(r.counters)`. I checked that the inlined keys from `CountersRecord` (attempted, exported, unsupported, failed, files) do not collide with the SysEx extras or with `preserved`. The reader also has to pull those keys back out of that shared object. Key order now follows the order of the `field` calls, so I still need to compare it with the old writer's order in case anything compares output text. How missing or extra keys were handled on read also needs a look, so that old reports still load.

Beyond this header, the out-of-line `toJson` and `fromJson` bodies for these records have to go. Every call site has to move to the generic entry points in `record_fields.hpp`, and I still need to check what those are called. Tests should round-trip each record, confirm that the SysEx and raw objects carry the counter keys at top level beside their own, and check a known summary against its previous serialized form.